Two problems in the code-page and locale layer. First, in single-byte code pages, bytes the page leaves undefined at 0xA0 and above currently come out as the Latin-1 character of the same value. So they count as letters, collate as letters, and can pair up as upper and lower case. In the Hebrew page, the undefined 0xDB and 0xFB map to each other under case mapping. Undefined bytes should stay distinct, have no case and not be letters. Second, collation IDs come from stored data and the wire. A stream of unknown IDs should not pile up in per-thread state or slow down later comparisons with known locales.

Today buildSingleBytePage gives every byte a default unit equal to its own value, and ICU's mapping only overwrites that for bytes the page defines. Below 0xA0 the leftover value is a C1 control, which matches the platform and is harmless. Above it, the value is a Latin-1 letter such as Û or û. The page then treats that undefined byte as a letter with a case partner. In 1255, the Upper and Lower tables turn 0xFB into 0xDB and back, and the collator sorts these bytes as letters. My fix is to keep the C1 rule below 0xA0 and move undefined bytes at 0xA0 and above into a private-use block (0xF700 plus the byte). Private-use characters have no case, are not alphabetic, and stay distinct, so round-tripping through FromUnicode still gives back the same byte. I could have mapped every undefined byte to a single replacement character instead, but then distinct bytes would collapse into one, which the existing comment already rules out.

For collation, ThreadCollators builds a CollatorEntry for each key and, it seems, keeps that entry even when FindPlatformLocale returns nothing. Each unknown ID therefore adds one more entry to a list that is searched on every change of collation. The better approach is to return an empty entry for unknown locales without remembering it. A locale that is known but has an unknown code page still follows the old path. LocaleCompareString currently masks nothing before building the key, and an LCID with bits above lcidMask cannot be a real locale. I'll reject those up front with a result of 0. LocaleMapString currently masks those bits away, so a high-bit ID could land on a real locale. It should refuse them instead of silently aliasing.

I still need to check whether anything else stores or relies on the empty entry being cached, for example code that looks up the entry's address after the call. I also need to check how collatorFor returns a reference to an entry it no longer stores. It probably needs a static empty entry.

The tests should pin down the following. For a set of undefined bytes in 1255, 1253, 874 and 1252, the unit is not alphabetic, Upper and Lower leave the byte unchanged, and FromUnicode returns the byte. In addition, upper-casing "\xFB\xFC" under Hebrew (0x040D) leaves it unchanged. For collation, a test should alternate many IDs from 0x20000 upward with real 0x0409 comparisons. The unknown ones should return 0, the known ones should stay correct, and the whole run should finish within a generous time bound.